Test rigs each parse the log file themselves: they split lines at CR LF, cut off the time stamp by fixed character offsets, and check the stamp in their own way. The parsing should live in one shared place, so that a change to the log format is handled once and stamp checks give readable failures.

Today the Rig's LogLines reads the log bytes into an istringstream and splits them with getline. It then expects every line to start with "14:05:09 " and end in '\r', and keeps only the characters between. The dialog harness does its own split through a generic Lines helper and keeps the stamps. Each rig carries its own idea of the line format. A failed prefix check reports only a mismatched substring and does not say which line failed. I want one shared reader in the test support code that yields each line's stamp and text, plus a helper that returns just the texts.

With that, this Rig checks that each stamp equals "14:05:09" and adds the line text to the failure message. It returns the texts, so LastLogLine and callers stay the same. The CR check presumably moves into the reader. That needs a look, and so does whether empty or malformed lines are handled. Once the istringstream goes, <sstream> is no longer needed, and <fstream> is needed. The dialog harness switches too: its linesBefore and LogLines use the reader, and it joins stamp and text back together so its expectations keep working.